The MIDI platform factory builds the "virtual" backend and also decides what device sits on it. It reads KORVALEN_VIRTUAL_DEVICE, parses it, and puts the controller emulator on the ports. So the MIDI layer depends on the simulator, and any program that wants the in-process bus gets the emulator with it. The factory should only make the bus, with one input and one output port. Each program should choose the device, or none, and be able to report why setup failed. That way the MIDI layer stays free of simulator code.

Today `createPlatform` sends the "virtual" name to a private `createVirtual`. It reads `KORVALEN_VIRTUAL_DEVICE`, runs it through `parseVirtualDevice`, and makes a `VirtualBus` with one input and one output port. Unless the choice is "none", it attaches an `EmulatorDevice` to input 0 and output 0. For upgrade mode it copies the identity bytes and the any-identity flag into `sim::ControllerEmulator::Options`, and it applies a version when one is given. All of this lives in the platform factory. That is why the file includes `emulatordevice.h` and `<cstring>`, and has its own `hexDigit`. The header exposes `VirtualDeviceChoice` and `parseVirtualDevice` to everyone who only wants to open a MIDI API.

The root problem is direction. The MIDI layer knows about the controller emulator, and the emulator's knobs leak into a generic factory. The virtual bus itself is generic: it is a set of ports that devices can be attached to. What goes on those ports is a program's decision.

One option is to keep the parser in the MIDI layer and inject only a device factory. That would still leave an emulator-shaped option struct in a MIDI header. I prefer a single callback that receives the fresh bus and an error pointer. The header gets a forward declaration of `VirtualBus`, `<functional>`, and a `std::function<bool(VirtualBus&, std::string*)>` passed as a defaulted third argument to `createPlatform`. The factory still sets the port counts to 1 and 1 itself, so every caller sees the same port layout. The callback attaches whatever it likes. When the callback returns false, `createPlatform` returns nullptr and leaves the reason it wrote in `error`. That keeps the documented rule that failure yields nullptr plus a reason. The env parsing, the hex and version checks, and the emulator wiring move with the emulator, probably into the sim-side module the header comment points at.

There is a behaviour edge to be honest about. With no callback, "virtual" now yields a bare bus with empty ports. Before, the default was the emulator in normal mode. Every program that relies on `--midi-api virtual` talking to an emulated controller has to pass the emulator setup explicitly, or it will silently see no replies. I need to find those call sites. Another edge is that `error` may be null, and the factory forwards it as is to the callback, so the callback must tolerate a null pointer just as the old code did. The "none" device choice now simply means the callback attaches nothing and returns true.

Alongside this, the header comment for `virtual` needs rewording. `VirtualDeviceChoice` and `parseVirtualDevice` leave the header, and any tests of the parser follow it to its new home. The includes for `emulatordevice.h` and `<cstring>` go away here, while `<cstdlib>` stays for `KORVALEN_MIDI_API`. The build should be checked so the MIDI library no longer links against the sim sources.

Tests should pin down several things. "virtual" without a setup returns a bus with one input and one output port and nothing attached. A supplied setup is invoked with that bus. A setup returning false makes `createPlatform` return nullptr with exactly the message the setup wrote. On the sim side, the moved parser should keep rejecting bad identities and versions with the same messages, and "upgrade" without an identity should still answer any probe.